The test code that builds fake SOAP responses keeps calling its response description `spec`. In a test suite that word reads like "the test specification" or "the expected result", yet the value is only the input: the rows, header values and flags that the generated XML will contain. Readers of tests such as the loading, recompute and hostile-response cases have to stop and work out which is meant. I want one consistent local name for this value, in the tests and in the shared helpers, that says plainly what it holds. Test behaviour must not change at all.

Every test that needs a response follows the same pattern. It declares a `ResponseSpec spec`, fills `spec.rows` (and sometimes `spec.type`, `spec.jisubrux` or `spec.pichRokB`), and passes it to `load(spec)` or `buildResponse(spec)`. The shared pieces use the same name. `buildResponse` takes `const ResponseSpec& spec` and reads `spec.jisubrux`, `spec.type`, the two optional year fields and `spec.rows`. The fixture's `load` takes a `spec` parameter and forwards it. The helper functions that return a ready document, and `workedExample()` in the recompute tests, build a local `spec` too.

The problem is the word, not the type. Inside a gtest body, `spec` sits next to `EXPECT_EQ` lines and looks like the expectation, although it only describes the shape of the XML the code under test receives. `shape` fits better. It is short, it cannot be read as an expectation, and it matches what `buildResponse` does with it: turn a shape into bytes.

I am leaving the type name `ResponseSpec` alone. As a type name it is reasonable, and renaming it would touch every declaration and probably the header that defines it, for little gain. I considered `response` for the variable, but that collides with helpers already called `response(...)` that return a `std::shared_ptr<xml::Document>`. Using it inside or beside those functions would shadow or confuse. `input` felt too vague next to `bytes`, `text` and `doc`, which already stand for other forms of the same data in several tests.

Because this is a rename, the main risk is a missed occurrence or an accidental capture. I need to check that `shape` is not already in scope anywhere I introduce it. The lambdas and loops in the hostile-response tests deserve a look: `place.put(spec.rows[0], text)` and the line that sets `acreage` on `spec.rows[1]` both have to follow along. The loop in the deep-nesting test declares a fresh variable on each pass, so it stays self-contained. In `TwoLoadsMakeTwoWorkingDatabases` the same value is passed to `load` twice, and both calls need the new name. In `workedExample()` the function returns the variable, so the `return` has to change with the declaration. The fixture's `load` must keep its default `editor::CategorySet::first()` argument exactly as it is.

The change spans more than this file: the `buildResponse` definition, the fixture header, the row helper file, the memory/soak helper that builds twelve monthly rows, the recompute tests and the hostile-response tests all use the name. I will go through each one and then search the test tree for any remaining `spec` bound to a `ResponseSpec`, so the naming ends up uniform rather than half done. Comments that say "spec" in this sense should change too if I find any.

No new test is needed, because nothing observable changes. The generated XML, the header boxes such as `txtJISUBRUX`, the column counts and the Czech sort order all come from the same field values as before. What has to hold is that the whole suite still compiles and every existing assertion passes unchanged. A build failure would reveal a missed rename, and an unchanged pass shows no test was altered in meaning.